When the Chinese window refuses a YAML text import, only the line prefix and the "nothing was imported" text are in Chinese. The reason itself stays in English. A Chinese user should read the whole refusal, reason included, in Chinese, so they can fix the text.

Right now ImportYaml takes only the text. It records each refusal as one English message string in Error and in ValueError. The window wraps that message with a Chinese header and "第 N 行: ", so the end of the dialog stays English, for example "squelch_a: expected an integer…". My plan is to give ImportYaml a language argument that defaults to kEnglish. Each refusal will carry both wordings, English and Chinese, and the wording for the chosen language is picked when the result is built. ImportTextCommand then passes state.CurrentLanguage. I'm keeping both wordings at the throw site rather than translating English strings afterwards. That keeps the dynamic parts, such as byte counts, addresses and tags, correct in each language. The parser's own syntax messages stay English behind a Chinese prefix.

In this window test I make the check stricter. The Chinese dialog for a bad squelch_a must end with "第 66 行: options.squelch_a: 应为 0 到 15 之间的整数", with the text printed if it fails. That pins down the path plus the translated reason, not just the prefix.